The results log gives poor error messages. When a folder sits where the log file should be, the window shows a generic "cannot access file" message. When clearing a read-only log fails, the message does not say why. Anything at the log path that is not a plain file should be refused with a message that says so. An access failure should also carry the system's reason, so users can tell what went wrong.

The results-window tests currently expect `Errors::fileAccess(path)` in two cases: when a folder stands in for the log in the cumulative view, and when the Clear button hits a read-only log. The log handling is being tightened so that anything that is not a regular file is refused before any byte is read or written. A pipe or a link to a device could otherwise hang the game or fill memory, and a folder falls in the same class. The folder case should therefore no longer look like a permission problem. It should give the dedicated "not a regular file" description from the results-log code, and the test must pin that exact text. The error from the other module is `Rtf::notRtf` and stays as it is.

For the read-only clear, the access error now takes a reason string. I build the expected text from `strerror(EACCES)`, since the write is refused for lack of permission. I convert it with `QString::fromLocal8Bit` because the system text may be localised. The test still checks that the window keeps the cumulative view, leaves the input empty, and leaves the file's bytes untouched. The RtfBox and bad-log tests need the same updates. There, the folder case moves into a broader set of odd files (pipes, device links, dangling links), and saving into a missing folder should report the ENOENT reason.